Wide polylines drawn near the clip edge skip the cached per-direction segment patterns and fall back to filling each segment body and end disk directly, even when every pixel of the segment lies inside the clip. Such short segments should reuse the cached pattern so edge drawing is not needlessly slow.

Today SegmentPatterns::Set takes a record callback that only appends offsets, so the cache knows which pixels a direction sets but not where they lie around the start. In DrawCanvasWidePolyline, any segment that is apart and nearClip goes to FillSegmentBody plus FillDisk. To use a pattern safely beside the clip, I need each pattern's extent, checked against the clip before setting. I have the record callbacks return a box that the cache stores per direction. Then a new path sets the pattern only when the box, offset by the start point, fits inside the area (right and bottom exclusive). It uses 64-bit arithmetic for those sums.

The thin polyline's record lambda must return a box too. A thin segment stays within the box of its ends, so min/max of 0 and dx, dy is enough. RecordSegment computes its box from the scratch pixels it actually sets. If nothing is set, as with a repeated point, it falls back to an all-zero box. A test should draw short wide segments just inside and just touching each clip edge. The output should match the direct fill, with no pixel written outside the clip.